The Linux capture backends, V4L2, PipeWire and the combined Linux one, each carry their own identical no-op InitializeCom, Startup and Shutdown. The V4L2 and PipeWire backends also each carry the same CreateAttributes, CreateMediaType and Sleep bodies. Fixing or changing that shared behaviour means editing every copy. It should live in one place, and each backend should keep only what is specific to it.

Today V4l2Backend derives straight from Backend and implements everything itself. InitializeCom, Startup and Shutdown just return kOk, since Linux has no component runtime or process-wide start-up. CreateAttributes and CreateMediaType check for a null out-pointer and hand back an AttributeStore, and Sleep calls std::this_thread::sleep_for. PwBackend holds the same code line for line. LinuxBackend repeats the three no-ops and forwards stores, media types and pauses to its V4L2 backend. I'll move these into a common PlainBackend base under capture/ and derive all three from it. V4l2Backend then keeps only enumeration, source and reader creation, and DescribeResult. Its source file no longer needs AttributeStore, chrono or thread.

LinuxBackend still overrides CreateAttributes, CreateMediaType and Sleep and forwards them to v4l2_. That keeps the delegation explicit even though the result is probably the same. PlainBackend's build entry and header still need checking. A test should pin down that a null out-pointer still gives kNullPointer and that the lifecycle calls still return kOk through each backend.